A personality today says nothing about byte order, so the Clang target we choose can have the wrong endianness. An m68k personality is mapped to i686-linux-gnu. A layout that fits both riscv32 and powerpc cannot be told apart. Users need a way to state byte order beside the personality in a file named NAME.facts, holding "byte-order little" or "byte-order big". A bad line must stop the run with a clear message. Target choice should respect the stated order. MinGW layouts need matching targets. The cppcheck export should also work when cppcheck runs from another directory.

Right now `ReadPersonality` reads only the `.p_c` text, and `ChooseClangTarget` picks the nearest data model from type layouts, char signedness and `wchar_t`. Nothing records endianness. So the M68k layout lands on i686-linux-gnu with `-fsigned-char -fpack-struct=2` and no misses. That is fine for a little-endian m68k-shaped machine and wrong for a real big-endian one. The same happens with the ILP32 layout with a quad long double: riscv32-unknown-elf and powerpc-linux-gnu share it, and layout alone cannot choose between them.

I want byte order to live in a companion file, NAME.facts, in the personality's folder, rather than in the `.p_c` format. The `.p_c` is probably produced and consumed elsewhere, and I'd rather not disturb its grammar. A missing companion file must be harmless: the order then stays unknown and the choice should come out exactly as it does today. The avr, i686 and x86_64 cases with an empty companion pin that down.

`ParseCompanion` accepts only "byte-order little" and "byte-order big". It skips blank lines and strips a trailing carriage return. Any other line throws an `ExportError` that names the line number and the file. The export program must fail with status 1 on that error, just as it does on a bad personality.

Once the order is known, it should outrank layout closeness. A big-endian M68k personality must choose m68k-linux-gnu even though one thing is left unexpressed, the long double's size, rather than i686 with none. Every target entry therefore needs a byte order. While I'm in the table I'll also record each target's extended types, such as `__int128` and `__float128`, so the ClangTables test can check `__BYTE_ORDER__` and declare those types under the real compiler.

The order also settles a few new cases:
- Ilp32Quad with little picks riscv32, and with big picks powerpc.
- An LP64 personality with a 128-bit long double aligned on 8 and little order picks riscv64-unknown-elf with `-fpack-struct=8`. I expect s390x, which has that alignment natively, to be ruled out because it is big-endian, though I should confirm that reasoning when I run the chooser.
- For LLP64 with a 16-byte-aligned long double and unsigned-short `wchar_t`, the MSVC target does not fit. I'll add a mingw64 layout for x86_64-w64-windows-gnu. I'll also add a mingw32 layout, since 32-bit Windows aligns long long and double on 8.

One test assertion has to change. It checks that the "data pointer is 24 bits" message is present, and it currently ties that to `Misses > 0`. The m68k case now has a miss that is not about the pointer, so the assertion must key on the Sdcc input instead. Each case also carries its companion text and runs it through `ParseCompanion` before choosing.

For the cppcheck export, it should also write NAME.cppcheck, a project file that refers to the platform XML by absolute path. cppcheck resolves project file names against its own working directory, so a relative name would break whenever it runs elsewhere. The test should pin down four things:
- a bad `byte-order middle` line makes the run fail, with the companion message on stderr;
- a good `byte-order little` line lets it succeed;
- the file list then includes `avr.cppcheck` and `avr.facts`;
- the project holds `<platform>` with the full path.

The probed-personality fixture should copy `personality.facts` alongside the personality when the probe left one.